The test file for the store's list fillers checks much of what the Global 2 page tests already check through the page: ordinary zone and group lists, their item texts and mapped indices. When a label's wording or a mapping changes, both places must be updated, and that doubles the upkeep for no extra coverage. I want this file to keep only the cases no page test reaches: the unusual edges of how the zone, group and channel lists are filled and how zone names are formatted. It should also open with a short note saying what it covers and where the rest is tested.

Today the file has four tests. `ZoneCombos` fills a zone combo and checks every item text and slots 0 to 4 of the index map. It then checks that `FillNonPassPortZoneCombo` leaves the selection alone, with `selectCalls` at 1, when the zone is not listed. Finally it checks that the fill appends to a list the caller has not emptied. `GroupComboAndGroupList` checks the group combo's texts and global indices, the "None" fallback, the invalid zones 255, 32 and -1, `FillGroupList` with its in-zone numbering, and a zone whose run reaches past the last record. `ChannelList` covers the channel list. `ZoneNames` checks `FormatZoneName` for 255, 0, 31, 32 and -1.

The ordinary cases, such as "Zone  1" after "None", `map[1]` being 0 and group indices being global, are what the Global 2 page shows when it fills its own zone and group lists. That page's tests probably assert the same things. I should confirm this before dropping anything. What they cannot reach is the odd input. That includes a map slot past the end of the list, which must keep its sentinel 0xABCD. It also includes a list that already holds items, zones that do not exist, a run longer than the record array, and the name of a zone that is not in use. Those checks stay. The plain item-text and index checks go.

Rather than keep four small tests, each building a `TestModel` and calling `Arrange`, I'll fold zones, groups and zone names into one test about the lists at their edges. `ChannelList` stays as it is. One consequence of merging needs care. The fillers do not empty the list; that is exactly what one of the kept checks pins down. The shared `combo` therefore still holds "None" … "old" when the group cases start. The loop over 255, 32 and -1 expects exactly {"None"}, and the run-past-the-end case expects exactly 6 items. So I must call `combo.ResetContent()` before each of those fills, including on every pass of the loop, or the counts will include leftovers. `map` is reused too. The checks read only slots that each fill writes: `map[0]`, `map[3]` and `map[5]`. The one exception is the `map[4]` sentinel, which I check right after the first fill, before anything else touches it.

For `FillGroupList` I keep the in-zone numbering check on `map[3]` being 3, the selection of a match, and -1 for a non-match. I drop the selection of 0 for group 255, which is the ordinary "None" case. For zone names I keep 31, which gives "Zone 32" even though that zone is not in use. I also keep 32 and -1 falling back to "None", joined into one comparison. The 255 and 0 cases are everyday output.

The run-past-the-end setup sets `groupCount[0]` and `groupCount[2]` and marks every group in use. It stays at the end of the merged test, because it changes the store for everything after it. The zone-name checks come after it, but they do not depend on the group state.

Finally, I'll put a header comment at the top of the file listing what it covers. It will say that the Global 2 page tests cover the zone and group lists in normal use, so a reader knows where the dropped assertions are tested. The test name will describe the edges rather than the fillers, so nobody adds everyday cases back here.